Unix sockets can carry descriptors in SCM_RIGHTS, and today there are two gaps. First, a socket passed to its peer, or a ring of sockets each waiting in another's queue, keeps itself alive once every process has closed it, so sockets, open-file entries and frames leak. Second, a user can put any number of descriptors in flight. Such orphaned cycles should be reclaimed, and each user should be limited to a fixed number of descriptors in flight, with ETOOMANYREFS for the next one.

Today push_fd takes a reference on the open-file entry and appends it to the peer's queue, and the only protection is in do_sendmsg, which refuses a socket passed over itself with EINVAL. That check does not stop c going into its own queue while n goes into its own. After close, each entry is still referenced from its own queue, and sock_free never runs. Detecting every shape at send time would be expensive and would refuse legitimate transfers. So I'd rather keep the EINVAL check and add a collector, collect, with counters collect_runs and collected. It frees sockets that are referenced only by descriptors in flight inside sockets nobody holds. It runs when a socket's entry drops a reference but keeps others. A socket waiting in a queue that someone still holds must never be reclaimed.

The collector reads counts, references and queues together. That means push_fd and pop_fd must take file::Guard, so it never sees a half-done step. For the per-user charge, I keep a slot per queue position that holds the uid plus one, with zero meaning nobody. pop_fd shifts that slot along with the queue, and sock_free and reset_all clear it. inflight_of counts matching slots, and the limit is INFLIGHT_PER_USER, 16. NO_UID stays the default so callers that don't charge a user keep working, and do_sendmsg passes the sender's uid.

Tests should cover several points. A pair in flight inside itself is collected on each close. A descriptor held in another socket survives and still works after it is received. The charges rise and fall as descriptors are sent and received. Sockets, entries and frames all come back at the end.